Calling Controller::Close more than once repeats its whole shutdown every time: the SessionEnd hook can fire again, and the job manager close and cleanup run again. Close should be idempotent, so only the first call has any effect and later calls do nothing.

Right now Close takes mu_, reads startedOnce_, and releases the lock. If a turn ever ran and hooks_ is set, it then fires hooks_->SessionEnd; either way it closes the job manager and runs cleanup. Nothing records that this has already happened. A second call from another shutdown path, for example a destructor after an explicit Close, repeats all of it and sends SessionEnd twice. I'll add a closed_ flag guarded by mu_. Close checks it and sets it in the same critical section where it already reads startedOnce_. Doing the check and the set under one lock means two racing callers can't both get through. I'm using the existing mutex rather than an atomic or a std::once_flag so it matches how the other mu_ fields are handled.

The header comment needs a note that only the first call does anything. Close still does not cancel a running turn or save the log. A test should call Close twice after a turn and assert SessionEnd fires exactly once. It should also check that a second Close on a session with no turns is a harmless no-op.